When a STAAD output file is cut short or damaged partway through the support reactions table, the import still succeeds. It quietly writes a partial set of rows, so some joints are missing load cases and nothing warns the user. A refused import should also leave the reaction table alone. Today the caller empties the table before the file has been read, so a failure can wipe out a good earlier import along with its MIN/MAX marking. The import should detect support joints whose load cases differ from the others and stop with a clear message naming both case lists. Any refused import should leave the sheet exactly as it was.

ReadStaadLines walks the reaction tables and collects ImportedRows. A row carries a non-zero joint when it opens a joint's block. Continuation lines carry only a load case. The function returns a failure only for limits and similar problems. Nothing compares the blocks with each other. If the file stops in the middle of the table, the last joint simply has fewer cases, and the reading looks valid. ImportStaad also has no control over when the table is cleared: according to the header comment its caller empties the table beforehand. That means an error found during reading comes too late, because the old table is already gone.

In a real analysis output every support joint reports every load case, always in the same order. That makes the first joint's case list a reliable reference. After reading, I'll group the rows into joint blocks. A new block starts at any row whose joint is non-zero, or at the first row. I'll then compare each block's case vector with the first block's. I'll use exact vector equality, not set equality, because a joint whose cases come in a different order is just as suspect. On the first mismatch I set out.failure to StaadCaseMismatchMessage and stop. Doing this on the rows already taken means only the selected joints are compared. If a filtered-out joint is cut short, it does no harm. The case lists in the message are capped at twelve numbers followed by ", ...", so a model with many combinations still gets a readable message. An empty list reads "none". I'm making the message builder public so the tests can produce the exact text.

For the clearing problem, I considered having ImportStaad clear the table itself. But the emptying belongs to the caller, which also handles the MIN/MAX rows and formatting. Instead, ImportStaad takes a beforeWriting callback and runs it only after every check has passed, just before WriteImportedRows. The callback defaults to empty, so existing callers still compile. The caller that currently empties first needs updating to pass its emptying through this callback. The ETABS path needs matching treatment: SplitQuoted gains an out-flag for an unclosed quote, plus its own message. Its caller will have to check that flag, and I still need to look at that code.

Edge cases: a table with a single joint always matches itself. An empty reading produces no blocks, so the check must not touch blocks.front(). The loop only dereferences front() while iterating a non-empty vector, so an empty vector is fine. Rows with joint 0 before any opening row fold into the first block.

For tests, I'll cover four cases. Identical cases pass. A last joint that is cut short is reported against the first joint. Reordered cases are refused. A joint list that excludes the short joint passes. I'll also pin the exact message text and the truncation at twelve. A sheet-level test should import a good file, mark its extremes, then import each bad file (a cut STAAD file, an empty STAAD file, a cut ETABS file, an empty ETABS file). It should check that the expected message appears and that the sheet content is unchanged.